When a Record or Capture overwrites an existing log and its mark file, both files open fine, but one of them then cannot be emptied. In that case the run does not start, yet the log may already have been wiped while its old marks stay behind, so the user loses data and is left with a mismatched pair. A refused start should leave both old files exactly as they were. It should also name the file that failed and the reason. A mark file far too large to be one of ours should be refused, not replaced.

Today Record_Or_Capture opens the log, then opens the mark file with Open_File_For_Write_Keeping. Once both are open it empties the log with Empty_Opened_File, and only if that works does it empty the mark file. If the mark file then refuses to be emptied, the run stops and the files this start created are deleted. But the old log was already truncated, and nothing brings it back. The one step meant to be all-or-nothing actually has a window in which the log is gone and the marks remain.

Emptying cannot be checked in advance; the only way to know a truncation works is to do it. So the fix is to make the first truncation undoable. I would hold the old content of whichever file goes first and write it back if the second fails. Holding the log is a bad choice because a log can be large. A mark file is small by nature: at most MARK_FILE_MOST_MARKS marks on lines no longer than MARK_LINE_MAX. So the mark file goes first, its content read beforehand with Read_Whole_File under a cap of a few lines beyond that bound. If emptying the log then fails, Append_Whole puts the old marks back into the now-empty mark file. If even that fails, I print an error line to stderr, since by then there is nothing better to do. I'll put this in a small helper, Empty_Run_Files, so the caller just sees one status.

The caller still has to report which file failed. The old code could compare two statuses; with a single status I need a flag saying whether the failure belongs to the mark file. A read of the old marks that fails, whether because the file is unreadable or larger than the cap, counts as a mark-file failure. That also covers the case where the mark file is too large to be ours: it is refused with the size error and left alone. When the mark path holds no existing file there is nothing to hold, and the read is skipped. The cleanup of what this start created, closing and deleting files that did not exist before, stays as it is.

The ordering matters for the edge cases. If the mark file cannot be emptied, the log has not been touched yet, so both stay intact without any restore. If the log cannot be emptied, the mark file was emptied and must get its content back; the test should check that it holds exactly the old marks afterwards.

For the test I need files whose truncation the system refuses even though they open for writing. A memfd created with MFD_ALLOW_SEALING and sealed with F_SEAL_SHRINK does that. A symlink to its /proc/<pid>/fd entry gives it a name under the test directory. The descriptors must stay open for the whole run and be closed at the end.

The cases are three. The first is an overwrite where the mark file is sealed: expect the mark-file message with UTIL_ERR_ACCESS (probably what the refused truncation maps to), the panel stopped, and both files unchanged. The second is an overwrite by Capture where the log is sealed: expect the log message and, crucially, the mark file restored. The third is a mark file grown to 32 MiB: expect UTIL_ERR_TOO_LARGE and both files untouched, including the zero-filled mark file.